When a client asks for a very large WaveRT audio buffer, the stream should cap it at two seconds of audio. Today the cap trusts the block alignment the client's format declares, so a format claiming 65535-byte blocks lets the buffer grow far past two seconds. Size the cap from the real frame size.

AllocateAudioBuffer caps the request at m_SampleRate times m_BlockAlign times WAVERT_MAXIMUM_BUFFER_SECONDS. m_BlockAlign comes straight from the client's nBlockAlign, and nothing checks it against the channel count and sample container. A 48000 Hz, 2-channel, 16-bit format that claims nBlockAlign of 0xFFFF makes the cap enormous. The request then passes unclipped, and the driver tries to allocate close to 2 GB below the 4 GB physical limit instead of 384000 bytes. I could validate nBlockAlign in NewStream and reject such formats, but the cap itself should not depend on a field it does not trust. So I compute the frame size as m_Channels times the container bytes, which are m_BitsPerSample rounded up to whole bytes. I keep the arithmetic in ULONGLONG, and the existing guard for a zero cap still applies.

The existing test already pins the ordinary 48000 Hz, 4-bytes-a-frame case at 384000 bytes. I add a stream created with nBlockAlign set to 0xFFFF. Given the same 0x7FFF0000 request, it must also get exactly 384000 bytes.